The Email window changes size and moves its controls while it is being used. Showing the function combo in expert mode, the grid, the server settings, the test button or the buttons for a new action (from the menu, F12 or a new action) grows the window or shifts other controls. The wrapped note under "Toegelaten afzenders" also asks for a height the window cannot know when it opens. The server fields are sized arbitrarily rather than to what they hold. The window should open at its final size and stay put whatever is shown later.

Today the function combo `functie` is created hidden and added straight to the address form with `aForm->addRow(functie)`. A QFormLayout drops the row of a hidden control, so making `functie` visible in expert mode inserts a row. That pushes every field below it down and grows the address box. The other optional parts work the same way: `voegtoe`, `bewaarnieuw`, `annuleernieuw`, `leesgeg`, `laadadressen`, `DBGrid1`, `testknop` and `serverbox`. Each time one of them is shown, the layout recomputes and the window resizes. The user sees the dialog jump.

The note `afzendersNoot` uses word wrap. A wrapped QLabel's height depends on its width, and the width is not settled when the window first lays out. So the size hint at opening differs from the one after the first resize. I want to drop the word wrap and break the text into fixed lines with explicit newlines. Then the label has a definite size from the start. The text also feeds `setAccessibleDescription` and `setToolTip` on `afzenders`. Those will now carry the newlines, which is harmless in a tooltip and probably fine for a screen reader.

For `functie` I wrap the combo in a plain QWidget with a zero-margin QVBoxLayout and add that wrapper as the row. The wrapper stays visible, so the form keeps the row even when the combo is hidden. One could instead reserve space with a size policy that retains size when hidden. But doing that per widget is exactly what a shared helper should do. I expect the project's `core/room.h` to provide `room::keep` for that purpose; its exact behaviour still needs a look. The wrapper is still needed because the form layout removes the row no matter what the widget's policy says.

After the grid layout is built, I pass every optionally shown widget to `room::keep`, including `functie`. The window then sizes itself once for the full set and never resizes or moves a control when one appears. `serverbox` and `DBGrid1` are large, so the opening size grows. That is the accepted trade: it is better than a window that jumps.

The server fields get widths from their contents through `room::fits`. The server, address, user and allowed-senders fields are sized to a sample address, "installateur@voorbeeld-provider.be". The two port fields are sized to "65535", which matches the upper bound given to `numfield::digits`. This keeps the ports narrow and the text fields wide enough to read a full address without scrolling. The sample is a width reference only and must not end up as a placeholder or value.

A test should open the Email window and record its size and the geometry of a few fixed controls, for example `adres` and the mail box. It should then show each optional widget in turn (`functie`, the grid, the server box, the test button, the new-action buttons) and assert that the window size and those geometries stay unchanged. It should also check that `afzendersNoot` has no word wrap and that the port fields are narrower than the server fields.